On a case-insensitive folder such as exFAT, the preview and the actual move disagree about whether a case-only rename is blocked by a neighbouring entry. For example, MICRO SIGN and GREEK SMALL LETTER MU are one such pair, and characters beyond the BMP are another. The move should refuse exactly the names the preview marks as taken, so that what the preview shows is what happens on disk.

Today SameNameIgnoringCase decodes both names and compares them with QString::compare and Qt::CaseInsensitive. That comparison does not fold the way the planner does. The planner builds its keys by folding each UTF-16 unit to its case-folded form, so µ and μ get one key and the plan reports TargetExists. A character beyond the BMP is not folded that way: its surrogate units stay as they are, just as the FAT family's up-case table leaves it. When the move's check diverges from the plan's, the preview can promise one outcome while the rename does another. I will instead compare unit by unit, require equal lengths, and fold each QChar with toCaseFolded(). That matches the planner's fold exactly. Qt's whole-string case-insensitive compare may treat surrogate pairs differently, so I avoid it.

The planner also needs attention. Two entries that the file system tells apart can now fold to one key, so FNames has to count entries per key. That way, moving one of them does not make the key look free. The test, on a real exFAT mount, should cover three cases: μ renamed to Μ beside µ is TargetExists and is refused; the same rename with no neighbour is carried out; and a Deseret small letter beside its capital is a plain Rename, for both files and folders.